The skinned window repaints every control whenever anything changes, even if only one button flipped. Repaints should be confined to the controls whose drawing actually changed, and a partial repaint should skip controls outside the damaged area. This keeps redraws cheap and avoids needless work.

Today ImgButton only offers draw, which scales the image of the current state into its rectangle, plus drawAs for owners that show a state kept elsewhere. ControlList::draw calls draw on every control without checking the painter's clip. As a result the window has no way to tell what changed and has to invalidate everything. I want each control to describe itself in two ways. One is a fingerprint of everything its draw reads: for a button that is rect, state, imageOn and imageOff. The other is the area draw may cover in any state, which for a button is just its rectangle. With those, the list can compare stored keys and return a region to repaint, and it can skip controls outside the clip.

I prefer fingerprinting to having every setter flag itself dirty. Fields are written directly in many places, and flags would be easy to miss. The same pair is needed on the knob, roller, edit box and EQ band. The EQ band draws its pass button through drawAs with band->on, not with the button's own state. So the band's key has to add band->on itself rather than rely only on the button's fingerprint. Tests should check two things. The key must change when state or either image changes, and stay stable otherwise. The bounds must equal rect exactly.